Turning a font description into a Qt font only happens inside the canvas's font cache today, so nothing else can get the same font. Other Qt code, such as the hit-list rows, needs to draw with exactly the font a description stands for: same face with the fallback face behind it, size, weight, style and antialiasing. That way text looks the same everywhere without each place rebuilding the font its own way.

Right now `CQtCanvas::Current()` looks up `m_fonts` by the description's `serial`. On a miss it builds a QFont inline. It sets the families to the description's face followed by `kFallbackFace`, clamps `pixelSize` to at least 1, maps `bold` to Bold or Normal, and sets italic, underline and either PreferAntialias or NoAntialias. Then it stores the font and a QFontMetrics for it. None of that can be reached from outside the cache. I will lift it into a free function next to `ToQColor` and `ToQImage`, declare it in the header that already holds `kFallbackFace`, and have the cache call it. The alternative is letting callers go through a canvas to get at a font, but that would tie them to a QPainter and the serial cache for something that is just a pure mapping.

The mapping must stay the same, including the clamp for zero or negative sizes. The cache keeps recording the raw `d.pixelSize`, not the clamped one, and it now builds the metrics from `b.font` rather than a local copy. The hit-row colours are also being loosened from the layout options into a small colour set, probably so the row-drawing code doesn't need the line manager header. Callers of `HitRowColours` will need a look. A test should check that a description gives the expected families, pixel size (1 for a size of 0), weight, italic, underline and style strategy.